The animation module carries a test-only stepped clock in product code. It is a QAnimationDriver subclass with its own queue of waits, and a global pointer that every delayed call consults. A block that animates nothing, a delayed block and afterAnimation all run on a QTimer unless that particular clock exists. So they follow the wall clock under any other driver installed over Qt's animation time. The module should hold only animations, and every animation, an empty block included, should keep to Qt's animation time. Tests should own their stepped clock.

Today runAnimated sends a block that changed nothing down a separate path. It calls afterMs with the run as context, and after durationMs that plays the run at once with zero duration and Linear easing. afterMs checks g_stepped. When a SteppedAnimationClock is alive, the wait goes into the Driver's own list, which runDue drains after each frame. Otherwise it becomes a QTimer::singleShot. The delayed overload of animate and afterAnimation go through the same helper. So the module carries a second timing system next to Qt's. It only matches Qt's animation time when the kit's own driver is the one installed, and shipping code holds test machinery: an installed driver, a queued-call pump, and a hand-rolled priority queue.

Once an empty run is simply played for durationMs, the extra machinery has no reason to exist. The completion is then a Qt animation of the main thread like any other, so whatever QAnimationDriver is installed moves it, whether a test's or none. The easing curve hardly matters when nothing is interpolated. I keep InOutQuad so there is one call shape for every run. I replace the special branch with a comment saying the wait is an animation too. With that done, afterMs, g_stepped, Driver, deliverQueuedCalls and the clock's constructor, destructor, advance and now all go. So do the QAnimationDriver, QCoreApplication and QTimer includes.

I also drop the delayed animate and afterAnimation rather than keep them on QTimer. Kept, they would be exactly the wall-clock waits this work is meant to remove from animation timing. Their header declarations go too. Callers, probably container transitions that used afterAnimation, need a look: each should either become a real animation or move to a plain timer where wall time is what's intended. The header comment should say that each animation, an empty block included, is a Qt animation and follows any installed driver. The long doc comment on SteppedAnimationClock goes with the class.

The clock itself moves into test support. Tests include it and name it lumaret::test::SteppedAnimationClock: the photo browser test, the modal transition test, and the animation tests. The clock there can be smaller, probably just a driver with a settable now, because it no longer has to carry the kit's waits. Whether it still needs to pump queued meta-calls before each frame so new animations start in time is worth checking when I write it.

On edge cases, the old path skipped the callback if the run was destroyed during the wait, because the run was the timer's context. After the change, that guard has to come from the run owning its own animation. I should confirm the play path already handles that, since the closed-while-animating tests depend on it. A zero duration empty block now goes through play with a zero duration rather than a zero timer, and I want to be sure it still completes.

The test should pin the new behaviour directly. It animates an empty block for 0.2 seconds under the stepped clock and pumps real events for 300 ms; the completion must not have run, because no animation time passed. Then it advances 190 ms and the completion still has not run. After 10 more it has. That shows an empty block follows the driver and not the wall clock, and the existing frame-interpolation checks keep covering the normal path.